When an exoneration check on a CCAM line runs, the local "not yet decided" session code is always built, even when the line belongs to a session and uses that session's shared value. It should exist only for a line outside any session.

In controlerExoActe, sansSeance is always constructed from Seance::kNonDecidee. seanceExoneree then binds either to ligne.seance->seanceExoneree or, when ligne.seance is null, to that local. For a line inside a session, the local value is never read. That is wasted work and reads as if it mattered. I want its undecided initial value to apply only where it is used: a line with no session, which decides its own exoneration alone.

I will declare sansSeance default-constructed and assign Code(Seance::kNonDecidee) only when ligne.seance is nullptr, with a short comment on its purpose. The reference binding stays as it is, so the rest of the function is untouched. I still need to check that Code has a default constructor and a copy or move assignment. A test should show that a line without a session starts from kNonDecidee and ends with the same result as before. It should also show that a line inside a session still reads and updates the session's seanceExoneree.